The ICI writer can't be tested the way we need. It always uses the fixed band size and the encoder path picked for the running CPU. A test can't force an image into many small bands, check the row order across band boundaries, or run a chosen encoder path through the whole image. Allocation failure for the working buffers isn't reported as out of memory. The rule for where the output file goes also sits with the image code rather than the path handling. I want the band size and encoder to be choosable by the caller, while the program keeps today's behaviour.

Right now `WriteIciImage` takes only a source, a size and a sink. It returns early on a zero side, then hands `LayOutBands(size, kBandBytes)` to `WriteBands`, which lives in the separate band writer. `kBandBytes` is 512 KiB, private to this file, and the encoding is reached through `EncodePixels`, which always goes through `ChosenEncoderPath()`. So a test on a small image always gets one band and whatever path the machine picks. The multi-band path and the bottom-up row ordering between bands are only exercised by huge inputs, and each SIMD path is only tested in isolation. `OutputPathFor`, with its separator argument, also lives here.

I plan to make band size and encoder explicit parameters of `WriteIciImage`. I'll move `kBandBytes` into the header so `Convert` can pass it along with `ChosenEncoderPath()`, and the program behaves as before. I'll also bring the band loop into this file next to `LayOutBands`, which I'll define here. The band writer was a second place holding the same knowledge of layout and order, and a single function that reads, encodes and writes is easier to follow.

The loop works from the bottom of the stored image. It keeps `end_row` and on each pass takes `min(band_rows, end_row)` rows ending there, reading them in one `ReadRows` call. It then encodes them in reverse, so the band's last stored row lands first in the ICI buffer, writes the whole band at once and steps `end_row` down.

Both buffers are allocated once with nothrow new, and a null result raises `EOutOfMemory`. Several edge cases matter. `LayOutBands` must give at least one row even when a single row (up to 4 · 65535 bytes) exceeds `band_bytes`, and it must clamp to the height. The last band is usually short. Zero-sided images still write nothing and allocate nothing. A failing read or write simply propagates, so writing stops where it failed.

Elsewhere, the header loses `EncodePixels`, `kIciFileName` and `OutputPathFor`, and gains `BandLayout` and the new signature. `OutputPathFor` moves to the platform path code as a one-argument function. The POSIX replacement-file code should share its `DirectoryPartOf` instead of keeping a private copy. The selection logic inside `ChosenEncoderPath` becomes a `FastestSupportedPath` function that the encoder tests can feed lists of stub paths. `EncodePixels` callers need a look.

Tests should check that tiny band sizes (one row, a few rows, not dividing the height) give byte-identical output to a single large band. They should check that the row order matches the "P2 P3 P0 P1" rule across band boundaries. They should cover a band size smaller than one row, `LayOutBands` clamping and its minimum of one row, and nothing written for a zero width or height. Each supported encoder path should go through the whole writer, and a short read should raise the expected failure.